The machine's time-zone lookup lives privately inside the refresh header view. The new Mediora date text must write the device's zone into its timestamps, so that lookup needs to be available from the platform date-formatting code and covered by tests.

Today the refresh header view keeps a file-local localTimeZoneId in an anonymous namespace. It takes $TZ when set and non-empty, dropping a leading ":". Otherwise it reads the /etc/localtime symlink and takes what follows "zoneinfo/". Failing both, it falls back to "UTC". The Mediora formatter writes "yyyy-MM-dd'T'HH:mm:ssZ" in the device's zone and needs the same answer. Copying the function would let the two copies drift, so I am moving it to the platform namespace next to DateFormatter. It is declared [[nodiscard]] in the header, and the doc comment says it is read afresh on each call, so a changed TZ is seen. The lookup keeps its exact behaviour, including the error_code form of read_symlink so a missing link does not throw.

The header view then calls platform::localTimeZoneId and drops its now-unused includes. Its comment about showing local time moves to the call site. Tests should pin down that a plain TZ value is returned as is and that a ":"-prefixed one loses the colon. With TZ unset, the result depends on the machine, so the test only checks that it is non-empty, which the "UTC" fallback guarantees.